The download parser's private members still use the Hungarian-style names (m_bReceiving, m_nByteCount, m_nGroupsDone and so on), which encode each member's type in its name. The plain, non-Qt code elsewhere uses short names with a trailing underscore, and the file reader in the document code is being brought in line with that too. I want the parser to match that style so the core code reads one way throughout. This must be a pure rename: parsing, its outcomes and the public accessors stay exactly as they are.

Today DownloadParser::onByte runs a small state machine. A 'D' starts a reception, clearing the group-number and record-count flags and the byte count. Outside a reception, an 'A' reports end of transfer along with the number of groups done. An 'E' starts a three-digit group number, then a three-digit record count. Under a condition I still need to recheck before editing, closeGroup is called. Any other byte is stored in the buffer while there is room, and an 'A' data byte ends the reception. closeGroup cuts the buffer into kRecordBytes-sized DepthRecords and bumps the group counter. All of this state lives in members named m_bReceiving, m_bInGroupNumber, m_bInRecordCount, m_nByteCount, m_buffer, m_digits, m_nDigitIndex, m_nGroupNumber, m_nRecordCount, m_nGroupsDone and m_records.

The problem is only naming. The type letters repeat what the declaration already says, and they will drift if a type ever changes. The rest of the non-GUI code uses a trailing underscore, and the Reader in the document file is moving to bytes_ and pos_ in the same pass. I'll give the parser receiving_, inGroupNumber_, inRecordCount_, byteCount_, buffer_, digits_, digitIndex_, groupNumber_, recordCount_, groupsDone_ and records_.

I'm not just dropping the prefix, because the public accessors already own the bare names: receiving(), inGroupNumber(), byteCount(), groupsDone() and the rest. A member called receiving would clash with the accessor. The trailing underscore keeps both readable and leaves the accessor names alone, so no caller or test has to change. Keeping m_ without the type letters would also work, but it would still disagree with the style the other core classes use.

The header has to change in step. That means the declarations, the constructor's initializer for the records reference, and each inline accessor body. In the source file, every use in onByte, takeDigit, fieldValue and closeGroup gets the new names, with the logic untouched. The comparisons stay as they are: byteCount_ < kBufferSize for storing a byte, digitIndex_ == 3 for a finished field, and run + kRecordBytes <= byteCount_ in the record loop. The return values also keep their current order of effects, with out.groupsDone = ++groupsDone_ still bumping the counter before reporting it. I'll leave CTransferDlg's own m_ members as they are. That dialog is Qt code, and its separate port and device-path rework stands apart from this rename.

The risk in a rename like this is a slip that still compiles. The most likely one is a local or parameter that happens to share a new name. I don't expect one here, since takeDigit's parameter is c and closeGroup's locals are out, p, run and record. Another is a reference that gets missed, which the compiler will catch because the old names disappear from the class.

The existing parser tests should carry this on their own, since they go through the public accessors whose names don't change. They ought to keep pinning down the same things. A 'D' then 'E' followed by three digits sets groupNumber(), and the next three digits set recordCount(). Stored bytes raise byteCount(). Closing a group appends one record per nine bytes, reports countMismatch when the byte count isn't nine times the record count, and returns the incremented groupsDone(). An 'A' outside a reception reports end of transfer with the current group count. If they all pass unchanged, the rename has changed no behaviour.